Calls like Stop(true), Stop(false) and ChooseEnds(x, y, true) cannot be understood at the call site. The reader has to look up which meaning the bare bool carries: whether to fire the finish event, or whether the ends are chosen for a real walk or only for a query. I want these call sites to say what they mean, so that a swapped or wrong flag stands out in review. Behaviour must stay exactly the same.

Timer::Stop, Animation's Stop and PathWalker::Stop take a bool "notify". When it is true, OnFinish runs; PathWalker first passes the flag on to the walking animation's Stop. PathWalker::ChooseEnds takes a bool "forWalk". It is passed to adv::ChooseEnds, and only when it is true, or the walker is not walking, does it overwrite From and To. That is how "iswayto" can look at a path without disturbing a walk. Call sites read as Stop(true) or ChooseEnds(x, y, false), which says nothing about what they do. I'll replace each bool with a small scoped enum: StopNotice with kNotify and kSilent, and EndsFor with kWalk and kQuery. I prefer this to comments or named local variables because the compiler then enforces it and the meaning stays in the signature.

Every caller has to move over. That includes internal calls in Timer::Play, Tick, SwitchKeepingFrame, WalkStep and Length. The script bindings timer_stop, anima_stop and path_stop still pop an int, and they must map nonzero to kNotify. path_iswayto uses kQuery. adv::ChooseEnds gets the enum as well. Tests need only mechanical updates. The existing ones already pin down that a silent stop emits nothing and a notified stop emits "finish", and that a query leaves From and To unchanged during a walk.